Several test files each define their own small helper that turns an interpreter's result into the "type:value" text (for example "N:17"). The copies are written slightly differently: some go through view(), some through c_str(), some run the script first. The tests should share one definition of this result text, so they agree with each other and with how ruqo_ExecQol forms it, and a later fix needs to be made only once.

Today the threads test has a local Result(CQoLanguage&) that calls GetValueString, then prefixes m_cType and a colon. The same idea appears as ResultOf in the case-table test, as Result built with c_str() in the AskExec test, as RunText in the extension module test, inline in the debugger fixture, and as Run in the fake-clock and native-calls fixtures. The c_str() copies would probably cut a value at an embedded NUL, where the view() copies keep it whole. The case-table copy also carries a note: the value text has to be taken before the type is read, because turning an infinite number into text makes the value an error. Copies that build the string in one expression get no such ordering guarantee. That is a good reason to keep a single version, written the careful way.

I plan to add a shared support header, result_text.h, beside gbk_text.h. It will hold ResultOf, which takes the value text first, and RunAndResult, which runs DoQol and then calls ResultOf. RunAndResult should accept both const char* and std::string. In this file I will swap the local Result for a using of qotool::test::ResultOf and change both call sites. Expected strings such as "N:17" and "S:ok" do not change. The existing tests already check this. What matters is that every file compiles against the shared helper and that the infinity case still reports an error type.